When a keyboard silently drops one block of a multi-block data transfer, the CLI's `send` command currently has no coverage for that case on first- and second-generation models (PRV-1100, PRV-2100). A user sending a DSP item could end up with a corrupted item on the keyboard and no error. The wanted outcome is that such a transfer ends with exit code 11 and a "Communication Error" message, and that this is checked for both generations.

The CLI-over-jack tests already cover a keyboard that answers RJC instead of its second acknowledgement, and that run must end with exit code 11 and "Communication Error" on stderr. Nothing yet covers a keyboard that never receives a block and then stores the remainder as if it were complete. I want a data-driven test run on a PRV-1100 and a PRV-2100, because the two generations may frame or verify blocks differently. Each row starts the simulated keyboard with `--lose-block 4` and sends a common DS7F item of size 700 to slot 101. As I understand it, the picture takes the first two blocks, so losing block 4 drops the second block of the data itself. That means the test exercises loss in the middle of the data rather than in the header or picture.

The test should pin down the same outcome as the refusal case: exit code 11 and "Communication Error". It should not accept success or some other failure. The simulator flag and the CLI's detection of a lost block (probably a checksum or an acknowledgement count after the final block) still need a look. If either generation currently reports success, the transfer or verification logic has to be fixed so that it notices the loss before reporting completion.